The main window class has grown into a catch-all. Besides the tree, tray, menus and connection, it also owns the About box, the update check and its notices, the debug log window and printing of the tree. Its header pulls in the about box, debug log, update service and tree print headers for that. Anyone touching one of these small program commands has to work inside the main frame. I want these four commands gathered into a unit of their own that the frame owns and exposes. Behaviour must stay as it is today.

Today CTorvinMainFrame carries ShowAbout and AboutBox with a QPointer<CAboutBox>, CheckForUpdates, ShowUpdateNotice and Updates with a raw CUpdateService pointer parented to the frame, Print with a printPreview_ pointer and an owned fallback made by MakeQtPrintPreview, ShowDebugLog and DebugLog with a QPointer<CDebugLogWindow>, and a private ReadConfig for the about box. The constructor builds the update service inline. A lambda picks the endpoint from "UpdateServerUrl", else "https://" plus "ServiceProvider", and sets the extra CA bundle and a 30 second timeout. The version is parts_.programVersion or the application version. None of this involves the tree, tray or connection, yet it all lives in the frame.

The frame already hands whole areas to owned helpers: chart_, events_ and settings_, each a unique_ptr with an accessor. I follow that pattern with a CProgramCommands member, program_, behind a Program() accessor. The alternative would be free functions fed with frame state, but they would still need the about box and debug log pointers kept somewhere, which is the clutter I want gone. The constructor fills a ProgramCommandsContext with the settings store, configSpidPath, programVersion, tree_ as the window, the resolved opener, parts_.printPreview and the tell callback. The frame header then needs only forward declarations of CProgramCommands and IPrintPreview. The four settings and shell includes leave it. IPrintPreview is probably still named by MainFrameParts, hence the forward declaration.

Printing needs the tree's lines, and I do not want the new unit to know about the tree view. So the context takes a printLines callback that calls TreePrintLines on tree_->View(). The tree_print include moves into the frame's source file. The fallback preview for a null parts_.printPreview now has to be created inside the new unit, so that check must move there intact. The update service's endpoint lambda, version fallback and onNotice hookup move as well. settings_->onUpdateCheck becomes a forward to program_->AutomaticUpdateCheck().

On ordering, onUpdateCheck is assigned before program_ exists. That is fine only as long as the settings handler never calls it during construction, which I should confirm. program_ is built after opener is resolved, because the context copies that pointer. It is declared after settings_, so it is destroyed first, and the settings lambda that reaches it must not fire during teardown. The menu wiring for About, Check for Updates, Debug and Print, and any other callers of the old frame methods, still need a look so they go through Program().

Tests should keep pinning the visible behaviour through the new accessor. Calling Program().ShowAbout() twice leaves one visible box, the same pointer both times. Program().CheckForUpdates() still ends in a non-blocking notice box that offers the address. Ideally a test also checks that an injected print preview is used and that a missing one falls back to the built-in preview.